Parts of the sources don't match the project's configured formatter. In this file, an empty anonymous namespace is spread across several lines, and a draw call in ScanWindow::paintEvent wraps at a different point than the formatter would. Other files have similar drift. Bringing everything into line keeps formatting checks clean and stops later diffs from being cluttered with whitespace churn.

This file has two spots that differ from formatter output. The first is an anonymous namespace near the top with nothing in it, written as an opening line, blank lines and a closing comment; the formatter collapses it onto one line. The second is in the memory-label loop of paintEvent. There the draw call for MemoryLabel(row + 16 * column) breaks before the QString::fromStdString argument. With the project's column limit, that argument fits on the first line, and only the colour `black` goes to the continuation line. I leave the empty namespace in place for now, since deleting it is a content decision and not a formatting one.

Neither edit changes behaviour. The draw calls, their arguments, and the row/column indexing all stay the same. No new test is needed. The evidence to check is that the existing tests still pass and that running the formatter again on these files produces no changes. The sibling test and window sources get the same pass for consistency.